The codebase builds string literals in two styles: the older QStringLiteral macro in some places and Qt's newer u"..."_s literal in others. This includes the test fakes for dialogs and sockets. Every QString literal should use the _s form, so the code reads uniformly and follows current Qt conventions.

In this fakes file, Dialogs::color records the prompt "<color>" using QStringLiteral. Socket::connectToHost, when refuse is set, sets m_state to Error and emits error("Connection is refused"), also through QStringLiteral. The rest of the project is moving to u"..."_s at the same time, including QtSocket::onError, which produces the same "Connection is refused" text. Converting the fakes too keeps them in line with the real code. Qt::StringLiterals::operator""_s makes the same QString from a UTF-16 literal, and the error text stays the same.

The file needs `using namespace Qt::StringLiterals;` near the top, outside namespace fakes, so the operator is visible. Lines already written as u':' are char16_t and stay as they are. No behaviour changes, so no new test is needed. The existing tests that compare the recorded prompts and the refused-connection message should still pass exactly as they do now.